The settings test reads awkwardly: every slot is declared in the class and then defined again out of line, so each test is spread over two places. Alongside the conversion table it also carries a check of written forms that goes through the settings object and an in-memory backing from the shared test helpers. We want the settings test kept to the text conversions only (single, boolean and 16-bit check values, including every edge row now in the table) and written compactly like the other test sources. This should make it shorter, self-contained and easy to extend.

Today the test class is declared with three private slots: conversions_data, conversions and writtenForms. All three are then defined outside the class. The data function builds a table of stored texts with a kind character and the expected read-back. A "-" marks a text that does not convert. The conversions slot sends each text through Settings::textToSingle, textToBoolean or textToInt16 and compares the formatted result. writtenForms is different in kind. It builds a MemorySettingsBacking, wraps it in a Settings, writes a boolean, a check state and a single, and reads the stored strings back. It also plants a bad Width value and checks that single() returns nothing for it.

That last test is what pulls in the shared Recorders header and the Key alias. It tests the object and its backing, not the pure conversion rules. I want this file to be only about how stored text is read. The writtenForms case goes, and with it the include and the alias, which nothing else here uses. Whether the written forms ("False", "0", "1234") and the fallback to a default are covered elsewhere still needs a look. Losing them quietly would be a real gap in coverage.

For the structure, I move each slot body into the class and drop the separate declarations. The comment that explains the table columns goes with the data function. The code suggests another route: keep the out-of-line definitions and only delete writtenForms. That would leave the duplication I want gone, and the related test sources are being written in the inline style too. The translations test and the launch test probably get the same treatment, so matching them keeps things consistent. A Q_OBJECT class whose slots are defined inline still works with moc, because the moc include at the bottom of the file stays as it is.

The table itself must not change. Each row pins a boundary I care about:
- Surrounding blanks are trimmed.
- Trailing junk such as "12px" is rejected.
- A value that is infinite as a single is rejected.
- "3.40282356e+38" rounds down to the largest single.
- "3.4028236e+38" rounds to infinity and is rejected.
- A value too small for a single is rejected.
- "True" and "false" are read without regard to case.
- "-1" reads as true, and "yes" is rejected.
- "2.5" rounds half to even, giving 2.
- 32767 is accepted and 32768 overflows.

Moving the code must not reorder or drop any of these rows. The comparison logic stays the same: the default string is "-", and each branch assigns to it only when the optional has a value.

What the remaining test should pin down is exactly that table. The round-trip of a single through singleToText must give the shortest form, such as "3.4028235e+38". Booleans must be reported as 0 or 1, and check values as plain integers. After the move I expect the data rows, their names and the expected strings to read exactly as they do now.